The list grids on the user-management screen (user rights, registration tables, backup status) are each set up by hand. The header texts, column widths and alignments are kept in separate parallel lists, and alignment is given by column index. A header and its width or alignment can drift apart without anyone noticing, and this screen is set up differently from the others being tidied alongside it. I want each grid described column by column, with its text, width and alignment together. The grids must look and behave exactly as they do today.

Today this file builds its grids through makeListGrid, which takes a name, a list of header strings and a separate list of widths. Each call is then followed by setAlignmentFunction(listAlignment(...)) with lists of column indices to centre or right-align. Some calls also add setRowSelect, setGridLines or setGroupMarkerColumn. The userList helper does this for the two-column-plus-number user lists. AdvStringGrid1 centres columns 0 and 7 and right-aligns 2. AdvStringGrid3 centres 0 and 3 and never turns on row selection. AdvStringGrid5 draws vertical lines only, marks groups on kLogMarkerColumn, centres 0, 1, 5 and the marker column, and right-aligns 4 and 6.

The weakness is that the three kinds of per-column facts are matched only by position across unrelated lists. Reading "{0, 7}" tells you nothing until you count headers and find that 7 is CREATED. The other screens that change together with this one are moving to a shared builder, buildGrid, that takes a designated-initializer description: a name, a list of columns each carrying header, width and optional alignment, and named options such as rowSelect, lines, groupMarkerColumn and whiteSelection. Using it here puts each column's alignment next to its header. It also makes every option that differs from the default visible by name.

I prefer this to keeping makeListGrid and reordering its arguments. The parallel-list shape is the problem itself, and two of the other screens already drop their private makeGrid helpers in favour of buildGrid. A `using enum Align` at each call site keeps the column entries short.

The conversion has to be faithful, so I map the alignments column by column. userList's USER_ID column had no alignment before, so it stays at the default, even though the same header in AdvStringGrid1 is right-aligned. I keep that difference rather than quietly unifying it. AdvStringGrid3 gets no rowSelect, matching its current behaviour. AdvStringGrid5's last, empty-headed column becomes the Centre one, standing in for kLogMarkerColumn in the alignment list. That only holds if kLogMarkerColumn is the index of that ninth column, so I need to check the constant's value. groupMarkerColumn still takes the constant by name. I set whiteSelection on all four grids. That is probably the selection style makeListGrid gives these lists today, but I still need to read makeListGrid and confirm it. I also need to confirm that buildGrid's defaults for row count, row height, header colour, resizable columns and no-edit triggers match what makeListGrid set. Any mismatch means these grids render differently.

After this, makeListGrid and listAlignment may have no callers left in this file. Whether they can be deleted depends on the rest of the project, so that needs a search before removing anything. The four `using enum Align` lines sit in separate function scopes, so they don't clash.

A test should build the screen and, for each grid, pin down the object name, column count, header text and width of every column, and the alignment returned for a header row and a data row in each column. The USER_ID column is the one most likely to regress: left in the user lists, right in AdvStringGrid1. The test should also check row selection (on for the user grids, off for AdvStringGrid3), vertical-only lines and the group marker column on AdvStringGrid5, and the selection colour.